Run coding, which stores an image as runs of one colour, works today only for a whole picture. It is tied to the picture code and assumes the pixels form one unbroken array. Windows now need the same coding for just their content area within a larger pixel buffer. That lets a hidden window give back its pixels and still restore its drawing cheaply when shown. The coding has to work on any rectangle of an image, respect limits on run count and size, and never damage pixels outside the area. Tests must pin this down before windows depend on it.

Today `RunsOf` takes a whole image, reads its pixels as one flat array, and stops once it passes a tenth of the image's bytes. `FromRuns` fills a recycled image with `std::fill_n` from start to end. Both rest on the fact that 32-bit lines carry no padding, so a whole image is one array. For a part of an image that no longer holds: each row of the part is a separate stretch, with pixels outside it on both sides.

The window side wants to keep a compact copy of its content's drawing, read straight out of the backing store. The content's rectangle sits inside the frame, so the coder must walk row by row inside a given area. The limit should come from the caller, because a window and a picture budget differently. The picture code can then call the general coder with its own tenth-of-the-bytes limit. The runs also need a packed form that costs less than a plain length-and-colour pair, refused when it exceeds a byte budget, and a way to unpack it exactly. I would rather have one coder in a framework header than copy the loop into the window code. Two copies would drift, and the pictures' "comes back pixel for pixel" test already covers the shared path.

Several behaviours have to hold. Runs must carry on across a row break inside the area, so a run is not cut just because the row ends. A part reaching outside the image gets no runs at all. The run limit is inclusive: exactly that many runs is fine, one more gives nothing. Putting runs back must check everything first: the area must lie inside the image, and the runs' lengths must add up to the area's pixel count exactly, neither more nor fewer. Only then does it write. A refused put must leave the image as it stood, because the window falls back to drawing normally over those pixels.

The packed form's cost should be easy to state. With two colours and two bytes per run, a ten-by-four image whose pixels alternate between black and white gives forty runs. Runs do not merge across rows there, since each row ends black and the next starts white. That packs into 80 bytes of runs plus 8 of colours. A budget of 88 fits and 87 does not, which pins the limit as inclusive too.

The round-trip test should fill only the area of a 160-by-100 source and leave the rest black, using area 3,2,150,90. The pattern set should cover one colour, vertical stripes, a colour per row, long runs that cross rows diagonally, and pixels that are all distinct. For each I code the runs with no limit and pack them. I check that unpacking gives the same runs, then put them into a green target and compare every pixel: the source's value inside the area, green outside. The limits test covers the run count, the outside area, the byte budget and the three refused puts, and then compares the image to a copy taken before.

The test file needs `<functional>` for the per-case pixel functions and the new runs header. Elsewhere, the picture code switches to the shared `fw::Run` and the shared coder. The window widget then uses all this to keep and restore its drawing. Those callers still deserve a look at how they handle an empty run list.